The test file carries its own copy of a zip-writing helper that calls minizip directly. Other tests probably need to build zip archives in the same way, and each one ends up pulling in minizip and repeating the same dozen lines. The helper should live in one shared place in the test support code, so every test builds archives the same way and only one copy needs upkeep.

Right now this test file includes minizip/zip.h and defines an inline WriteZip. It creates the parent folders, opens the archive with APPEND_STATUS_CREATE, and adds each (name, content) member deflated at the default level. It uses gtest ASSERT_ macros, so a failure stops the helper and fails the test. The same kind of minizip use is being moved out of the engine into a ZipArchive unit for reading. The test side wants the same treatment: a shared helper in tools/testsupport, included here as TestZip.h. I move WriteZip there rather than keep local copies, and this file stops including minizip itself. The test support target probably has to link minizip now, and that still needs a check.

I keep the name and signature as they are, a path plus a vector of name/content pairs, so the call sites here don't change. The helper should keep its assertion behaviour. A null zipOpen result or anything other than ZIP_OK from each call must still fail the calling test, and because an ASSERT_ only returns from the helper, callers may want to check HasFatalFailure after calling it. A test should check that an archive the helper writes lists its members in the order given and gives back the same bytes when read.